A report run can lose its database session partway through. Later steps then quietly reconnect and read from a new session that lacks the run's lists and company, so the report can mix in wrong rows. Instead, the run should fail clearly and ask the user to generate it again.

Today every step of the run goes through the library's connection. Opening the report, reading the classified data, adding the other rooms, fetching the summary and lots, and filling the legend lists all do this. When the server drops the session, the connection reconnects behind the run's back. The fresh session runs the after-connect set-up but has none of the run's in-list values or company context, so later data sets can pull rows that do not belong. Also, FillLegendLists swallows every R08Error from AddInListValue. That hides a lost session just as it hides a value the list cannot hold.

My plan is to record the serial of the session the run uses at its start, connecting first if none is open. Each step then compares the connection's current serial against it and throws DatabaseError on a mismatch or a closed connection. Where the connection has a runLoss message, that message is thrown instead of the generic Portuguese one. A serial of 0 means nothing is bound, so the check passes and the steps still work outside a run. Keeping the serial in the data sets, rather than trusting pgConnection's reconnect, catches a replacement even if the connection itself allows it. For the legends, a small helper still drops values the list cannot hold but passes on a session loss. Tests should cut the session in the middle of a run and assert the next step throws and no rows are read. They should also check that a legend value the list cannot hold is still skipped.